Opening a disc image today goes one way: a cue sheet is read as a cue sheet, and any other regular file is guessed at. If the guess finds raw CD sectors it uses them, and otherwise the file is read as plain 2,048-byte sectors. The user cannot override a wrong guess. An image whose raw sector size cannot be read is quietly treated as plain data, so it reads as garbage. Expert Witness (EWF) evidence files are not recognised at all. The user needs a way to force plain or raw reading, a clear refusal for raw framing that cannot be read, and support for EWF images.

Right now `ProbeImageLayout` takes the fd, path, size and an optional track. It first checks whether a small file is a cue sheet. If not, it asks `DetectRawImage` for a raw layout. If that returns nothing, it keeps a default `SectorLayout` and sets the sector count to fileBytes / sectorSize. The detector's answer is all or nothing. "Looks raw, but with a stride we can't read" ends up the same as "plain", so the volume silently serves framed bytes as if they were data. The caller also has no say, and an optional track is the only way to steer the read.

I'm going to replace the track parameter with an `ImageReading` struct that carries both the track and a `LayoutChoice`. It passes down through `DescribePosixVolume`, `OpenPosixVolume` and `LayoutOf`, and I'm changing those signatures too. For detection I'll switch to `JudgeRawImage`, which returns a `RawImage` whose verdict is raw, plain or unknown framing. That is more useful than changing `DetectRawImage` to return an error, because the unknown-framing verdict carries the stride it saw. The refusal can then say something concrete, for example "raw CD sectors of N bytes", and point at `--layout plain`. With `kPlain` we skip judging entirely. With `kRaw`, the third argument tells the judge the user insists on raw. A plain verdict sets the sector count from fileBytes / kForm1Bytes. The old code divided by the default layout's sector size, so I need to confirm that a default `RawImage` layout's sector size is 2,048, otherwise the count and the sector size won't agree. I'm moving this into `SectorsOfImage` in the anonymous namespace, with a small `Refuse` helper that fills in `VolumeOpenError` with errnum 0. `dataPath` is set only when a layout comes back.

EWF detection comes before the cue-sheet test. `IsExpertWitnessFile(fd)` short-circuits to `ExpertWitnessLayout(path, error)`, so that a binary evidence file is never given to the text sniffing. The open path will probably also need to build an EWF volume rather than a raw one, and that still needs a look.

Tests should pin down several cases. A 2,352-stride raw image is still detected automatically. Forcing plain on that same image yields fileBytes / 2048 sectors. An unreadable stride is refused with the stride named in the message. Cue sheets still honour the track. The fuzzer moves to `JudgeRawImage` and only checks frames with a raw verdict. It should also cover the new mixed Mode 2 layout, where each sector reports its own data bytes and the rest is zero-padded.